The end-to-end tests for plain mode, where visor-gcode runs with piped input, never check what happens when a second run starts in the same directory while a first one is still writing dagoma0.g. The program should refuse, exit with status 1 and print its cannot-create message, and the first run's job should stay whole. The complete-job check also only looks at the file's size, header and start and end sequences. It should compare the file byte for byte, apart from the time of day. Helpers duplicated across the test files should be shared.

Today the plain-mode test file runs the program through a local run_in wrapper around run_piped. It keeps its own timeouts as kJobMs and kDialogueMs, and every test repeats ASSERT_FALSE(dir.path.empty()) after making a TempDir. The complete-job test writes an older dagoma0.g, pipes "0.4\n210\n300\n" and checks the result with expect_complete_job. That check is passed the three typed texts and looks at line count, header, start and end sequences and the absence of an end marker. Nothing exercises two runs at once, even though the unit tests show that OutputFile refuses a second writer while the first holds the file.

The shared header now carries what these tests need. JOB_MS and a screen timeout live in program_under_test.h, along with run_plain(dir, input, timeout), CANNOT_CREATE_TEXT and JOB_INPUT. expect_complete_job(path) now compares against SHA-256 pins of lines 2 onward. So I drop run_in and kJobMs, rename the dialogue timeout to DIALOGUE_MS to match the new style, and call run_plain everywhere. The TempDir moves to test_support.h and is shared with the output-file and flow tests, so the empty-path assertions go. I assume the shared TempDir fails on its own if mkdtemp fails; that still needs a look. read_file now returns the text directly, so the end-of-input test can compare it in one expectation. write_file still returns a bool that I assert on.

For the concurrent case I extend the existing complete-job test rather than adding a second full job. A job is 3758388 lines and takes a while, so reusing the one run keeps the suite time down. The first run goes on a std::thread with JOB_INPUT and the default job timeout. The main thread polls with read_job_file until the file holds at least 1000 lines, checking every 10 ms for up to 6000 tries. Waiting on real content, not a fixed sleep, makes sure the first run has really taken the file before the second starts. Then a second run_plain with "5\n200\n400\n" and DIALOGUE_MS should exit 1, and its stderr should be exactly CANNOT_CREATE_TEXT plus a newline.

I join the thread before any assertions. An ASSERT failing early would otherwise return while the thread still writes to a local PipedRun, which would destroy a joinable std::thread. After the join, the first run's checks stay as before: no timeout, exit 0, one CREATED_TEXT, empty stderr, no escape bytes. The byte-for-byte expect_complete_job now proves the second run did not touch the file, which the old structural check could not.

There is a possible edge: if the first run finishes before 1000 lines are visible, or the poll runs out, the second run would succeed and the test would fail. With millions of lines, 1000 is reached early, so I accept that. Reading a file while it is being written needs read_job_file to tolerate a partial last line. I expect it only counts lines, but that is worth checking.

What the test must pin down is that a second run while the first holds the file exits 1 with only the cannot-create message, and that the first run's output is the pinned job, unchanged. The other plain-mode tests keep their meaning and only move to the shared helpers.